Field guessing for a workbook treats every telling word alike: a word shared by two fields counts half for each, however strongly it actually points to one. The vocabulary build can measure how much each word tells its field. The guess should use those weights so that workbooks are placed in the right field more reliably.

There is a second gap. When a field renames a word and its entry misses one of the word's readings, the translation leaks the renamed lemma. Such texts should come out as they would in a workbook with no field.

Right now the WorkbookFields header says the table gives bare space-separated words. m_fieldsOfWord maps each lowercase word to a list of field indexes, and guess() scores each field by 1 over the number of fields sharing the word. The new table format writes "word:share", so the map needs to hold a pair of index and share per field, and the header comment should describe the format. Parsing should drop malformed words instead of trusting them. That means an item with no colon or an empty word, and a share that is not a number or falls outside (0, 1]. Scoring then just adds up the shares. kMinScore and kMinLead stay as they are, but their comment should say they are compared against summed shares.

Separately, renamed lemmas carry a "_vf" mark after the lemma, as in "baja_vfhrpayroll". I am putting kRenamedMark in this header so the translator pool can spot that mark in an output whose input lacked it, and translate that text again with the no-field marker. Tests should check that malformed shares are ignored, that weighted scores change the guess, and that a text which leaks the mark gets retranslated.